The squelch tuning dialog and the transfer runner each carry their own copy of the same hand-rolled "ask the user whether to retry" handshake. The worker thread waits for an answer from the GUI thread, and a cancel flag lets closing or aborting release that wait. Having two copies of a mutex, condition variable and optional-answer dance invites them to drift apart. I want that handshake written once and shared by both. Behaviour should stay the same: Retry retries, Cancel or abandon stops, and closing mid-exchange counts as Cancel.

Today CSquelchTuningDlg keeps abandon_, mutex_, answered_ and retry_. Its askRetry runs on the worker. It resets retry_ and returns false straight away if abandon_ is set. Otherwise it emits retryQuestion and blocks on answered_ until there is an answer or an abandon, then returns the answer only if nothing was abandoned. answerRetryQuestion stores the button under the lock and notifies. The destructor sets abandon_ and notifies before waiting on the thread. TransferRunner has the same logic line for line, with cancel_ in place of abandon_, and answer and cancel as its entry points. Nothing differs between the two except the names.

I'll pull this into one RetryQuestion class in gui/RetryQuestion.h. It offers ask (which takes the callable that emits the question), answer(bool), cancel, cancelled and reset. Both owners then just wire their LinkCallbacks to it. askRetry becomes a lambda around question_.ask. cancelRequested reads question_.cancelled(). startExchange and TransferRunner::start call reset where they used to clear the flag and the optional. The destructor and TransferRunner::cancel become question_.cancel(). TransferRunner::cancelled() has to go through the object too. Both headers drop their atomic, mutex, condition_variable and optional members. TransferRunner's header still includes <optional>, probably for other uses, so I won't touch that include without checking.

The subtle points must survive the move. The question is emitted while the lock is held, so a cancel cannot slip in between the check and the wait. A cancel must wake a waiter that is already blocked. An answer that races with a cancel must still return false. reset must clear both the cancelled state and any old answer. Tests on RetryQuestion should check that Retry gives true and Cancel gives false. They should also check that cancelling during ask returns false and unblocks it, that ask after cancel returns false without emitting, and that reset lets a fresh exchange ask again.